Drawing a pixel column that spans many points is slower than it should be. The pyramid over a series uses blocks of 64 entries, so the entries a column visits grow with its point count up to about a hundred. Column cost should stay nearly flat, at a modest memory cost per point.

PlotSeries keeps a pyramid of extents where level 1 sums blocks of kFan points and each higher level sums kFan blocks of the level below. With kFanBits at 6, kFan is 64. A column query walks partial blocks at its edges on each level, so it can touch up to about twice 64 entries per level. In practice its cost keeps growing with its points until it has a hundred or so. Dropping kFanBits to 3 gives blocks of 8, so a column visits roughly 2 × 8 entries per level. The price is more levels and about 5 bytes of summaries per point. I keep kThinBlock at 64 and the 4096-point chunks unchanged, because they are separate concerns. The comment above the class also has to say 8 instead of 64.

The Pyramid tests pick sizes just past block edges to reach each level. A new smallest edge now sits at 8, so I add a nine-point spiky case. It forces the first summary block to spill, and it checks that column extremes still match a full walk. The older 64, 65 and 4097 cases stay in place. They now land at the edges of deeper levels, which still exercises the multi-level code, so the suite comment should list 8, 64 and 4096 up to five levels. Anything else that assumed 64-wide blocks probably needs a look as well.